When the sums are refreshed for a single bill named by its code, the generated queries still filter by the bill's kind as well. With that filter, Firebird also reads the index of every bill of that kind. Single-bill refreshes should read that bill alone by its code, so they stay quick however many bills of the kind exist.

Today sumRowsOfLines takes a movement and a `where` over header `h` and lines `l`, and probably adds the movement's bill-type condition itself. billRows always filters on h.BILLTYPE = 'XS', and keysOfBills adds a BILLTYPE filter whenever the movement has a billType. When `where` is just BILLCODE = :BC, the extra kind filter adds nothing, because the code already picks one bill. Per the comment I'm adding in billRows, it also makes Firebird read the kind's index, so a one-bill refresh costs as much as scanning the kind. I'd rather not detect the BILLCODE pattern by parsing `where`. An explicit caller flag defaulting to false is clearer and leaves every bulk caller unchanged.

So I add `bool byCode = false` to sumRowsOfLines and update the header comment to say the kind is not asked again. groupedLineRows passes the flag along, billRows and keysOfBills take it to drop their own BILLTYPE filters, and registerSql and the other per-bill callers need to pass true. One edge case: a code that belongs to a bill of a different kind would no longer be filtered out. That is probably acceptable only if the callers look the kind up first, so it still needs a check. A test should pin down that by-code SQL has no BILLTYPE condition, and that bulk SQL still has one and gives the same rows as before.